Running `mrtkel-tool init` on a new home records the initial balance, but it does not leave the data folder the way the program's first start does. The initial name tables are missing, so the program opened on that home afterwards does not start from the same state as one that set itself up. init should prepare the data folder exactly as a first start would, then add the initial-balance line. Separately, when add refuses an item, note or shop text, the message only gives the byte limit. It should say which rule the text actually breaks.

Today runInit checks the start date and evaluates the balance expression. It then calls prepareWrite, opens the ledger with OpenToolLedger and refuses when lines already exist. Whatever prepareWrite does, probably taking the write lock and making sure the folders exist, it does not copy the initial name tables into the data folder. The program's first start does copy them through PrepareDataFolders. A home set up by the tool therefore differs from one set up by the program, and the program later meets a data folder with a ledger but no name tables.

I don't want to copy the table-copying logic into the tool. I'll let init call the same PrepareDataFolders the program uses. It needs an AppState, so I build a small one holding ctx.home and ctx.resourceFolder, the two things that decide where TbInit is found. I pass it the tool's dialogs. First comes ctx.lockForWriting, so the folder is only touched under the lock. If PrepareDataFolders returns non-zero, init stops with status 1. Its own message, for example when no initial tables can be found, has already gone through the dialogs. I keep prepareWrite for add, which works on an existing data folder, and I should check whether init still needs anything else that prepareWrite did.

One edge case is a home that already has data. Init still runs PrepareDataFolders before it refuses because the ledger is not empty. From the startup side, that call copies only tables that changed or are missing, so it should be harmless, but it is worth a look. Another case is a home whose TbInit is absent and no resource folder is known. Then the copy fails and init refuses instead of writing a ledger with no tables, which matches the program.

The refusal in inputText currently folds three rules into one condition: every character must have a CP932 form, there must be no CR, LF or tab, and the CP932 byte length must fit. It always reports "N バイトまで", even when the real problem is an emoji or a line break. I'll test the rules one at a time and name the one that fails. For an unmappable character I use the new FirstNonCp932Char to quote it. A control character gets its own sentence. Only a text that is too long gets the byte limit. The order matters. AnsiByteLength counts unmappable characters as one byte each, so the character check has to come first, or a long text with a bad character would get the wrong reason. The prefix kBadInputMessage and the option name stay in every message, so scripts that match the start of the message still work. The rest of the add flow keeps its checks.

The rest is reformatting. I split the long condition in runAdd, join the before-start check onto one line, and put the insertion loop's decrement on its own line. None of this changes behaviour.

The test should run the tool's init on a fresh home with the real resource folder. It should then compare the table files in Data1, leaving out the .usr files, with those a program first start leaves. It should also check that Data1/BU exists. After that, PrepareDataFolders on that home must have nothing to copy or say. RunApplication should start with item names loaded and the single initial-balance line, and show no message box. A second test can pin down each refusal text of inputText.